The read-lock and write-lock entry points for the pool list are two near-identical copies of the same routine. Each checks its argument, enters the held state, takes the rwlock, undoes the held state on failure and logs an error. They differ only in the pthread call and the wording of their log lines. Any fix to one has to be repeated in the other, and the two can drift apart. I want a single shared path for taking the lock. Callers must see exactly the same behaviour as today: the same return codes and the same log messages naming the calling function and the lock kind.

ASPoolListLockRead and ASPoolListLockWrite do the same thing in the same order. A nullptr list logs "wrong arguments passed to procedure" and returns ERROR_INVALID_PARAMETER. Otherwise they call enterHeld() and then try the rwlock. On a nonzero error they call leaveHeld(), log "failed to take the read/write lock (%d)" and return ERROR_UNKNOWN. On success they return STATUS_OK. The only differences are pthread_rwlock_rdlock against pthread_rwlock_wrlock, and the function name and lock kind inside the log text.

I'll put the shared body in a static helper. It takes the lock function as a pointer, plus the caller name and the lock kind as strings for formatting the log. Both pthread functions have the signature int(pthread_rwlock_t*), so passing them as a function pointer works cleanly. I could pass a bool or enum and branch inside instead, but then the helper would have to map that value to both a call and a word. Passing the function and the strings keeps the helper free of any read/write knowledge and keeps each public function to one line. Because the caller name is passed in, the log lines still name ASPoolListLockRead or ASPoolListLockWrite, so any log greps keep matching. A macro is also possible, but a static function is easier to debug and to type-check.

The important edge is that leaveHeld() still runs only on the failure path after enterHeld(), never on the nullptr path. The helper keeps that ordering. The unlock functions have the same duplication and probably deserve the same treatment, but I'll leave them for now. Tests should pin down three things for both entry points. A nullptr list gives ERROR_INVALID_PARAMETER with the correctly named message. A successful lock gives STATUS_OK, and the lock really is shared or exclusive, which two readers coexisting and a writer blocking out a reader would show. The held bookkeeping should balance after a failed lock, if that can be provoked.